The "Write to Drives" dialog manages its own background thread for writing: it creates the thread, holds its own cancel handle, copies results out under a lock, and waits on the thread when it is destroyed. This duplicates the job machinery the rest of the app already uses for background work. The write should run as an ordinary job instead. It should declare the package and every chosen drive it touches, and carry a readable title. Cancelling from Close, and destroying the dialog mid-write, must still stop every drive at its next step.

Today startWriting builds a JobControl in m_control and starts a lambda with QThread::create. The lambda calls writeToDrives and stores the DriveResults in the Shared struct under its mutex. QThread::finished is wired to writingEnded, which calls deleteLater on the thread, nulls m_thread and copies m_shared->results into m_results. isWriting tests m_thread, reject calls requestCancel, and the destructor cancels and then waits on the thread. All of this is lifecycle code that the job runner already owns. Keeping it here means a second, hand-rolled path for cancel, wait and results handoff.

I'll give the dialog its own runner, created with one slot and parented to the dialog. startWriting will submit a job typed on DriveResults. Its keys are the package path plus each chosen drive's mountPoint, and its title is "Writing to drives". The work lambda receives the JobControl from the runner and passes it to writeToDrives. The completion callback stores the results in m_results and calls writingEnded. This takes the results field out of Shared, so the mutex there only guards progress, stepStartMs and finished, which the observer still writes from the worker. m_job becomes the "writing" flag: isWriting compares it to 0, writingEnded resets it to 0, and reject cancels that one id. In the destructor I'll call cancelAll. My understanding is that the runner then waits for the job, so every drive stops at its next step, as the old wait did. The header has to drop QThread and the JobControl include in favour of the runner's header.

The cases I have to check are about lifetime. The completion callback captures this. That is sound only if the runner delivers it on the dialog's thread and never after the dialog has begun to be destroyed. I need to look at whether cancelAll during destruction can still fire a callback into a half-torn-down dialog. I also need to confirm that 0 is never a valid JobId, and that a cancelled job still calls the callback with partial results, so the table rows get their outcome and the timer stops.

Tests should pin down several things. isWriting is true right after startWriting and false once the results arrive. Close during a write cancels rather than closes, and leaves the drives as they were. Destroying the dialog mid-write returns without hanging. The results shown per row match what writeToDrives returned.